A node slot cannot be read on its own today. A free node stores the raw id of the next free node, so the collector cannot tell it from one that names a buffer. This blocks a stress mode that renumbers nodes. That mode needs a stale id to fail at once instead of quietly reaching another buffer later. Slots should show on their own whether they name a buffer.

Right now a NodeFrame's slots holds either a buffer address or, for a free node, the plain id of the next free one. Frame creation writes first + i + 1, alloc_node reads it back with a cast, and free_node stores free_head. A small id and a pointer look alike, so code reading a slot directly, such as mark_recent checking whether an id still names a buffer, has to trust other state. I also want to mark an old id as "no buffer" without putting it on any free list. The words alone cannot express that either.

Buffers are 8-byte aligned, so bit 0 of an address is always clear. I'll store a free slot as the next id shifted left with bit 0 set. Three small inline helpers next to NodeFrame will encode, decode and test this, so no caller does the bit work itself. A poisoned slot with value 1 then decodes as free with next id 0 but is on no list. So free_slots_of has to count every tagged slot as free, and not only walk the list. Zero still means an allocated slot with no buffer yet. It counts as naming a buffer, so callers must still check it for null. Every place that writes or reads a free link has to use the helpers: frame setup, alloc_node, free_node, and the free-list walk. Probably other readers need a look as well. A test should alloc and free a node and check the list still works, and check that a poisoned id is treated as having no buffer.